The benchmark always draws with a pen width of 6 and always measures every subject, then the gateway export table. That makes it slow and awkward to look at one engine, or to see how cost and memory change with a thinner or thicker pen. I want to choose the pen width on the command line, with 6 still the default, and it must apply to every subject, including the memory measurement run in a separate process. I also want to name one or more subjects to measure (`--only SUBJECT`, repeatable), and reject names that don't exist.

Today the pen width is a compile-time constant, kPenWidth, and every feed uses it: the engine phase calls, the gateway's setEnvironmentPara, the C stroke creation, and the export timing feed. The preamble prints it in its first line. main walks all of subjects(), measures each one, adds baseline notes by index into subjects(), prints the table, and then always runs the gateway export timing on synth-10k.txt. So nothing from the command line can change the width or narrow the set of subjects.

The width has to become a runtime value. The header's constant turns into a penWidth() accessor and a setPenWidth() setter, backed by a file-scope variable that starts at 6. I call setPenWidth before building the Bench, so every subject that gets made sees the chosen width. A global is less tidy than passing the width through Bench and every feed constructor, but the feeds are built in many places and the width is fixed for the whole process. Using a global keeps every call site the same except for the name. The preamble reads penWidth() so the printed width matches what was measured.

The memory run is the trap here. It starts this program again as a child with the hidden --memory-child option, and that child never parses the normal options. If I don't pass the width along, the child would quietly measure at 6. So the child's command line gains a fifth argument, std::to_string(penWidth()). main's check on that path moves from argc == 5 to argc == 6, and it sets the width from argv[5] before calling runMemoryChild. The header comment describing the child's command line needs the new WIDTH argument too. positiveNumber rejects a zero or negative width both in the parent and the child.

For --only, parseOptions checks the name with findSubject and, if it isn't found, calls usage with "no subject named …". An unknown name then fails at startup, not after minutes of measuring. main builds a vector of Subject pointers in the order of subjects(), not in the order the names were given. That keeps the table order stable, and a repeated --only doesn't measure a subject twice. addBaselineNote used to take subjects()[i], which would now be wrong whenever subjects are filtered, so it takes *chosen[i] to stay aligned with rows. I need to check whether addBaselineNote looks for a baseline row that may be missing when filtered. It receives the rows, so it probably copes, but that still needs a look.

When any --only is given I return before the gateway export table. That table isn't per subject, and someone asking for one engine wants a quick answer. The header comment says so.

Tests should pin these down. The default run still reports width 6. Passing --width 3 shows 3 in the preamble and reaches the memory child, which could be checked by asking for a child report at a width where the footprint differs. An unknown --only exits with the usage message. Two --only options in reverse order still produce rows in table order, each with the right baseline note. With --only, the "gateway export" line and its table do not appear.